The same loops that write a whole buffer to a descriptor, that read a symlink target of any length, and that resolve a real path are hand-written again in several files. Each copy handles EINTR, short writes and buffer growth a little differently. These should be shared once so they behave the same everywhere.

In print_plugin_path I block SIGPIPE, then loop on write to STDOUT_FILENO. The loop retries on EINTR, stops on zero or on an error, and advances past short writes. Then I drain any pending SIGPIPE with sigtimedwait and restore the mask. The file-op code has a WriteAll doing the same thing, and Config::write_all has a third copy. I am moving WriteAll into a shared posix_io.h, along with readlink and realpath helpers (ReadLinkText and RealPath), so that this function can call it directly.

Here the return value is ignored on purpose. A closed pipe or a failed write just ends output, as the old loop did by breaking out. The SIGPIPE blocking and draining have to stay around the call, because WriteAll only retries on EINTR and does nothing with signals. A test should pin down that a long line is written in full through short writes and that a closed reader does not kill the process.